Tests that depend on peers not found through a single finder (two MariaDB servers, sshd, SFTP/SMTP, HTTPS) each repeat their own "fail if ./test started the peers, else skip" block. Their messages and skip text have drifted apart. The behaviour and wording should be the same everywhere.

Right now TW_REQUIRE_PEER holds the only shared copy of the rule: if the finder's optional comes back empty, it FAILs when PeersUp() reports the peers up and GTEST_SKIPs otherwise. That macro only works for a single optional that it declares itself. Tests that check two peers at once, an empty environment string, or a combined condition can't use it, so they copy the block by hand. The copies now disagree: one says "HTTPS peer missing", one says "second server not started", and one reports "MariaDB" when MARIADB2 is the peer missing.

I'll split the check out into TW_REQUIRE_PEERS_FOUND(found, what). It takes any boolean-testable expression plus a label, and TW_REQUIRE_PEER will be built on top of it. I'm not widening TW_REQUIRE_PEER, because these callers don't declare a variable. The new macro needs a do/while(false) wrapper so it acts as a single statement. FAIL and GTEST_SKIP return, so this is only valid in void functions such as SetUp and test bodies, which is true of every caller. Each hand-written block in the tests gets replaced. No new test is needed: the existing peer tests cover both branches when run inside and outside ./test.